The window now does more on each recalculation. It shows findings in place, it carries the calculation sheet, and the flow dial has solvers. Each step of a needle drag reruns the whole calculation. We have a benchmark for the update with a repaint, but nothing that measures one recalculation by itself. We also have nothing for the case where a finding is on show. We need both numbers so a slow drag can be caught.

The benchmark file today has BM_UpdateFlowNeedleWithRepaint. That mixes painting into the cost. The window now builds a FindingsView, SheetCommands and FlowSolvers over the panel, and GaugePanel's readInputs gathers a fuller reading on every run. What I want to isolate is the cost of UpdateFlowNeedle alone, as a drag pays it. I'll add BM_UpdateFlowNeedle with an argument named "finding". Case 0 has nothing to show. Case 1 sets ComboPlate's edit text to 0.0625, a bore far below the method's range, so the window shows a finding on every run.

The window has to load its settings. To keep the run from touching the real user store, I point QSettings' user-scope INI path at a QTemporaryDir before I build frmBrisko, then call Form_Load and show. In the loop I set the gauge's needle index to 2 and switch the difference between 4.9 and 5.1. That way each pass is a genuine change and never a no-op. It needs QComboBox and QSettings includes. I report in microseconds so it lines up with the repaint benchmark.